The benchmark harness's per-run peak memory figure is wrong. The child's reported maximum resident size appears to include the harness's own memory high-water mark, so small programs look as heavy as the harness itself. The figure should reflect the benchmarked program, with at most a small fixed overhead. Otherwise memory comparisons between runs and programs are meaningless.

RunOnce currently starts the program with posix_spawn, using a file action that opens /dev/null onto descriptor 1. It then reads wall time around the spawn and peak memory from the rusage filled by wait4. The peak memory number is the problem. On a platform where posix_spawn is implemented vfork-style, the child shares the parent's address space until the exec. The kernel then seems to attribute the parent's resident high-water mark to the child, and the child's ru_maxrss is never lower than that. Adjusting spawn attributes won't avoid this, because the sharing is built into how the library spawns. So I'll use plain fork and execve. A forked child starts from a copy-on-write copy of the parent's resident pages, which is a small, roughly constant floor, a few hundred kB for this harness. That is worth noting in a comment so nobody switches back to posix_spawn for convenience.

In the child, I open /dev/null, dup2 it onto fd 1, and exec argv[0] with environ, the same path-not-searched behaviour as before. Every failure calls _exit(127), so no atexit handlers or stdio buffers run in the copy. A negative fork result still returns false. An exec failure now shows up as exit status 127 instead of a spawn error, so it relies on the existing status check probably treating nonzero as failure. That needs a look. The spawn.h include goes and unistd.h comes in. A test should check that a trivial program's reported peak stays far below the harness's own peak after the harness allocates a lot.